In the script language, a set constructor whose range starts with an identifier, such as [fsBold..fsUnderline], [a..b] or [Memo1.Frame.Typ..3], is not read as a range, so it fails or gives the wrong value. Ranges that start with a number, like [0..3], already work. Report scripts that use enumeration ranges need this to work.

Numeric ranges such as [0..3] already evaluate correctly (15 for Memo1.Frame.Typ). When the lower bound is an identifier or a member-access chain, the ".." right after it is probably taken as a "." member access followed by another dot, not as the range operator. The likely fix is in the tokenizer or in the postfix/member-access parsing: a "." directly followed by another "." should stop the access chain and become a range token. I would rather do it there than special-case set constructors, because the problem is how the dot is scanned, not how sets are built.

Edge cases: a range after an enum constant (fsItalic..fsItalic should give 2), after plain variables mixed with single elements ([a..b, 5] gives 46), an upper bound that is a variable ([0..a]), spaces around ".." (ftRight .. ftTop gives 6), and a lower bound that is itself a member access (Memo1.Frame.Typ..3 with Typ = 1 gives 14). Tests should cover each of these and show that ordinary dotted access still works.